The Form1 tests compile with warnings: single-statement `if` blocks wrapping GoogleTest `EXPECT_EQ` draw ambiguous-else complaints. The rig also ignores whether the main window was ever exposed. The test build should compile cleanly with warnings on, and should report a window that never appears.

Three places in the Form1 tests wrap one `EXPECT_EQ` in an `if` with no braces. The first two are in `calculateWritesTheStatusBar`, which checks `c.atoms` and `c.bonds`. The third is in `overlongTubeAsksOnceAndFallsBackToTheDefaultLength`, which checks `save`. GoogleTest's assertion macros probably expand to an if/else construct of their own. A bare `if` around one of them gives the compiler a dangling-else warning, and that likely breaks any build that treats warnings as errors. I am adding braces rather than restructuring the checks. It keeps the conditional expectations exactly as they are and removes the ambiguity. I should grep the rest of the file for other bare `if`s around `EXPECT_`/`ASSERT_` and fix any I find the same way.

The rig discards the result of `QTest::qWaitForWindowExposed`. That return value is probably marked nodiscard, which gives a separate warning, and it is also worth checking for its own sake. I will check it and call `ADD_FAILURE` with a message when the window is not exposed. The rig then needs the gtest header. The only test behaviour change is a failure reported when the window is not exposed; the point to pin down is that the test target builds without these warnings.